The session test compares the editor's screen against a frame drawn from the model only about once in a hundred frames, picked at random. Short sessions therefore rarely check the model drawing at all. The fill routine that paints the reference goes through the same SDL fill call the program itself uses, and it squeezes zoomed coordinates into 16-bit rectangle fields. I want the reference check to run on a fixed, frequent schedule. I want the reference fills to land on the screen's pixels independently of SDL's fill, clipped at the screen edges, so the comparison can be trusted.

Today `frame` sets its out flag `whole` from `s.rng() % 100 == 0`. `runsession` then calls `drawreference` and a second `windowdiffers` only when that flag is true. The `wholediffers` comparison runs every frame, but the reference comparison runs about once per hundred frames, so most seeds of modest length barely touch it. The flag's name is also misleading. It does not pick the whole-frame check; it picks the reference drawing. I rename it to `reference` in both `frame` and `runsession`.

For the schedule I use the frame number instead of the random stream, so the check runs when `number % 6 == 0`. That makes coverage predictable per session. It also means the pointer has often stayed put for some frames when the reference is drawn, which I note next to the assignment. One side effect is that `frame` no longer consumes a value from `s.rng()` at that point, so every later random choice shifts. A given seed now produces a different session than before, and any seed kept for reproducing an old failure has to be rediscovered.

The `fill` helper builds an `SDL_Rect` with `Sint16` and `Uint16` casts of the zoomed values and calls `SDL_FillRect`. The program under test probably paints through the same call, so a fault in that path would show up identically on both sides and pass unnoticed. The casts can also truncate large zoomed values. I want to map the colour with `SDL_MapRGB` into a `Uint16` and write rows directly through `screen->pixels` and `screen->pitch`. Rows stop at `screen->h`, and each row's start and end are capped with `std::min` at `screen->w`. I do this instead of keeping `SDL_FillRect` with wider arithmetic, because SDL's own clipping would still stand between the model and the pixels. This assumes the screen is 16 bits per pixel and can be written without locking; both still need a look where `screen` is created. Clipping only handles the right and bottom edges, so I rely on callers passing nonnegative cells, which is probably true for this layout.

The test should pin down two things. Every sixth frame of a session must match the model drawing. The cells at the right and bottom edges must paint up to the border without writing past it, at each zoom the sessions run.